When stepping through a microprogram and a taken IF branch lands the micro-PC on a trampoline address, the micro-listing shows no selected line, so the user loses track of where execution is. While on a trampoline, the listing should highlight the IF line that created that trampoline.

Today selectCurrentLines highlights a span in m_memo2 by indexing translator->lineStart and lineLength with machine.MPC, for any MPC from 0 up to 511. A trampoline placed by the translator for a taken IF has no source line of its own. So its lineLength is probably zero, and the selection collapses to nothing. The translator already records in trampolines which address each trampoline came from. So when the current address has a zero length and appears in that map, I redirect to the mapped address and select that line instead. I key on the zero length as well as on membership in the map, so that an address carrying real source text still shows its own line.

The test loads a small program with BIPUSH 0 followed by IFEQ, so the branch is taken. It clicks the single-step button until MPC reaches at least 256 or 40 steps pass. It asserts that a trampoline was reached and that the selected listing text contains "IF (Z)".